The host's status bar does not say enough. A dead server or cache only shows as a suffix glued onto the database text, the read-only state is mixed into the server text, and nothing says who is logged in or with which role. We want the status bar to show the user and role, with the reason on hover when the role is unconfirmed. We also want a separate warning whenever the server cannot be used, and the status should stay current as the connection comes and goes.

Today the main window exposes only SetServerText and SetDatabaseText, backed by lblServidor_ and lblBanco_. HostApp::Start writes both once. It appends "(servidor indisponível)" or "(cache indisponível)" to databaseText_, and appends " - Somente leitura" to the server text. Once written, nothing updates them. I'll give the window two more labels, lblUsuario_ and lblAviso_. SetUserText takes an optional tooltip so the failure reason of an unconfirmed role can sit on hover instead of crowding the bar. SetWarningText takes an empty string to mean "say nothing". Matching getters let tests read the texts back.

HostApp moves the text building into UpdateStatus, called again from a reach observer on TNetConnection. A failed server then shows up later, and a recovered one clears. The observer has to be removed in the destructor, or it fires on a dead object. I'm also declaring AppIcon for shared use and a ListWindows helper that rebuilds the Janela menu's window list each time it opens. A server-mode test should read the visible status labels, stop the server and check that the warning appears, then restart it and check that the warning goes away.